Converting a bitmap into a standalone image currently works only inside its own source file, because the function is hidden there. Other parts of the program need the same one-pass conversion of a bitmap's pixels into an image, without copying the logic. It should be callable from elsewhere.

BitmapToImage switches on Bitmap.BitsPixel(). It hands certain depths to helpers such as ThreeThreeTwoToImage. For the default case it converts BitmapView(Bitmap) to QImage::Format_RGB32. Right now all of it sits inside an anonymous namespace, so it has internal linkage and nothing outside this file can call it, even though it is the general entry point. The cleanest fix is to close the anonymous namespace right before BitmapToImage. Then BitmapView, ThreeThreeTwoToImage and the other helpers stay file-local, and only the public function gets external linkage. Moving the helpers out as well would expose details nobody needs.

For other files to use it, a declaration has to go in the matching header. The signature is QImage BitmapToImage(const TBitmap&), and that header probably needs QImage and TBitmap available. I also need to check that no other translation unit already defines a BitmapToImage that would now clash. A test should check that each bit depth gives an image of the expected format and the right pixel values, including the RGB32 default path.